When an abort gets no answer from the device, the connection still counts its operation as running. Closing that connection then sends a second abort to a device that is already silent, and the process's other connections are refused until the time limit runs out. An abort should end the connection's operation whatever the outcome, and a missing answer should be left to the transport's normal handling of an answer still owed.

Right now `abort` runs the call and then passes its return code to `op.endIfFinal(rc)`. Judging by the name and the current comment, that probably ends the operation only when the code is the device's final answer. A timeout or other transport failure therefore leaves the operation open on the record. Later the close path sees an operation still in progress and sends another abort to a device that has already gone quiet. Meanwhile the process's other connections are turned away until the time limit expires. I don't want the operation's lifetime to depend on the abort's return code.

Once the call returns, I end the operation unconditionally. I only check that `op.record_` is not null and that `operation.of(op.connection_)` is not `DeviceOperation::NONE`, so nothing is ended for a connection that has no operation. The transport's rules for an answer still owed take care of a device that never replied. The return code is still passed back unchanged. I will rewrite the comment to explain why. I still need to check whether other callers of `endIfFinal` depend on the old abort behaviour. A test should fake a silent device on abort and then confirm three things: the operation is gone afterwards, close sends no second abort, and another connection is accepted right away instead of after the time limit.